When a report opens a folder, it finishes or removes what an earlier killed report left behind. It cannot tell those leftovers from the hidden files of a report another process is still writing, so it can take them. Hidden files that are still in flight, including finished set pages waiting to be put in place, must be left alone.

Today `ReportFile::Open` creates the hidden ".part" file with `CreateBeside` and hands the descriptor to `fdopen`. `Close` closes that stream. In a set, `Completed` then keeps only the two paths in `Waiting`. From then on nothing shows that a live writer owns the file. `RecoverReportDebris` in another process sees what looks like debris. The lock described by `report_debris.h` only lasts while a descriptor is open, so I duplicate the descriptor with `F_DUPFD_CLOEXEC` and keep it in `lockFd_`. I keep the stream for writing because `Close` must still close it to catch write errors. CLOEXEC stops programs that child processes start with exec from inheriting the lock.

The descriptor moves to the set through `Completed`, and `Waiting` stores it. A new `ReleaseWaiting` releases every held lock and clears the list, and `Abandon` uses it. The commit path probably needs to call it too, which I still need to check. Each exit must release the lock:
- a failed `Open`
- `Completed` on a set that has already failed
- a direct commit
- `Abandon`

Tests should have a second process hold the locks on the hidden names. A new report into the folder must then leave those files untouched.